The test file breaks the project's formatting conventions in two places. The include of "engine/data/contentlimits.h" sits out of alphabetical order. The case table in the noise-octaves test packs several entries onto each line. Both should match what the formatter expects, so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The include block lists "engine/data/contentlimits.h" before "engine/core/frametimer.h". That breaks the alphabetical order the other project includes follow, since "core" sorts before "data". In TheNoiseOctavesAreHeldToTheirLimit, the cases array puts two entries on one line and four on the next. That is probably not how the formatter lays out a brace-initialised array of structs with a trailing comma. I am moving contentlimits.h so it follows frametimer.h and comes before kvnode.h. I am also putting each Case on its own line. I prefer running the formatter's layout over hand-aligning columns, because a hand layout would just get rewritten again.

This is purely cosmetic. The six input/expected pairs stay exactly the same and keep their order: 2147483647 and 33 clamp to content::kMaxNoiseOctaves, 32 and 3 pass through, and 0 and -7 give 0. The loop over cases is untouched. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file clean.